When a large mailbox loads, the message list stays empty until the store has worked out the whole list in the background. On a big table that leaves the window blank for a noticeable time, even though only the top of the list is on screen. The top of the list should appear at once: the rows it will start with, pinned conversations first and then the newest. They must be exactly the rows the full list will show there, for inboxes, tabs, filters, folders, labels and either grouping. Smart folders, smart boxes and searches may keep waiting.

Today ListCard::refresh has one answer for a running warm-up: if rows are already shown, it keeps them and only moves the highlight until the store announces the end of the work. A list that has never been shown has nothing to keep, so it waits for the warm-up to finish grouping the whole table. The card only needs about a screenful, though, and the newest messages decide what that screenful is. So I want a store call that gives the rows the list will begin with, worked out from the top of the table, and a card path that uses it when m_shownRev is still negative.

It should decline whenever the shortcut would be wrong or pointless: count not positive, no warm-up running, a selection the context cannot decide (smart folders and boxes read the store themselves), an active search, or a list cache that already holds the current key. Deciding whether a message is listed has to match the full build exactly, so I am pulling the selection, filter and tab test into a static listedInContext template in the header. It asks for the tab only when the list shows one tab of the inboxes and the other rules already hold. The tab rule is the awkward part. It weighs every message of a sender, so its votes and wrote-to set need the whole table. If the warm-up computes those tallies first into a future, m_warmUpTallies, I can reuse that result as long as no changes are held and the held revisions equal warmUpRevs(). Otherwise I compute votes and addressesWrittenTo directly. Topics are looked up only for the messages that get tested.

Sorting the whole table for a hundred rows would throw away most of the gain, so I build a heap of pointers and pop messages newest first. newerFirst breaks equal dates by id, the same way rows of equal dates are ordered. Pinned listed messages are gathered in one pass, because pinned rows come first whatever their age. I keep popping until enough distinct conversations are met, and I record their thread roots too, so most messages can be ruled out by root before a thread key is looked up.

A row also depends on its conversation's older messages, and on listed copies of the same message (same account and messageID) that sit in other threads, because which copy a row keeps depends on all of them. So I collect every listed message in the met threads plus those copies, sort them by id, and hand them to the existing group(). Two things can still go wrong. A row headed by a message older than the last one popped may be missing messages, and unmet conversations could come before it, so the rows stop at the first unpinned row whose head is older than that message. And a copy winning elsewhere can leave fewer rows than conversations met. When that leaves fewer than count rows and messages remain, I raise the target by count and pop more. Once the heap is empty, whatever rows there are get returned.

On the card side, the flag-building code in refresh (selection, day sections, separators, the line dropped above a selected row) moves into a setRows helper, so first rows and full rows are drawn the same way. The header also gains the TabTallies struct and the future member, and the warm-up has to fill that future.

The test should run a generated mailbox through many cases: all inboxes with the primary tab, the updates tab and every tab, the unread filter, one account's inbox, a folder, a label, starred, all sent with the waiting filter, and all trash. Each case runs with and without conversation grouping. It should check that the first rows equal the first rows of the finished list. It should also check that nothing is given for searches and smart selections.